The TDS endpoint cannot speak TLS at all. In the prelogin exchange it always answers that encryption is not supported. Any client that insists on encryption is turned away with a log line telling the user to set Encrypt=no. Modern drivers such as Node's mssql/tedious encrypt by default and at least protect the login record, so the endpoint should accept TLS when the server has a certificate and private key configured. The operator should also be able to require encryption, and the log should say how much of each connection is encrypted.

Today `SesionTds::saludar` reads the client's prelogin and always replies with `kCifradoNoSoportado`. If `exigeCifrado(p)` is true, it logs a refusal and returns false; otherwise it carries on in clear. The session has no certificate to offer, so TLS is never an option. Later, `autenticar` has its own check that refuses clients asking for encryption, and that keeps working. The fix starts at the prelogin handshake. The outcome depends on three inputs: what the client asked for, whether the server has a certificate, and whether the operator demands encryption. I want one pure function, `acordarCifrado`, that maps these inputs to a prelogin answer and a mode. That is easier to test than nested ifs inside `saludar`, and it keeps the whole negotiation table in one place.

The certificate should be loaded once, not per connection. Whoever accepts sockets passes it in as a `std::shared_ptr<const ContextoTls>`, null when none is configured. The constructor gains that parameter and stores it in `tls_`, and every caller that builds a session needs updating. There are five modes. With Ninguno the session proceeds in clear. With SinCertificado the client wants encryption but there is no certificate; it keeps the old refusal, but the message now also points to Certificado and ClavePrivada in the server section. With ExigidoPorServidor the operator requires encryption and the client does not offer it, so the session refuses and suggests Encrypt=yes. SoloLogin and Completo both go on to `canal_.iniciarTls`. If that handshake fails, I log the reason it returns and drop the connection. On success I log whether only the login or everything is encrypted, plus `descripcionTls()`.

SoloLogin is the awkward case. In TDS, a client that asked only for login encryption sends LOGIN7 inside TLS and then continues in clear. So I set a `soloLoginCifrado_` flag. In `autenticar`, after the login message is read and the refusal check above it passes, I call `canal_.terminarTls()` when the flag is set. That happens before the check that the packet is a `kLogin7`, because the client drops TLS whatever it sent. `iniciarTls` and `terminarTls` belong in the channel, since the framing is there; that code needs its own look. The configuration also gains certificate, key and `exigirCifrado` fields.

For testing, the node client test should run the same conversation twice: once in clear and once with a throwaway self-signed certificate and `exigirCifrado` on. The encrypted run should also check that the log contains "todo cifrado con TLS". Unit tests of `acordarCifrado` across its inputs would cover the remaining modes cheaply.